The cipher and hash managers can't tell a caller anything about the algorithm they have selected, beyond its name. Asking a manager for a description should return the remark its registry entry carries, like the IDEA licensing note or CRC-32's digest size. That way UIs and logs can show meaningful details.

TCipherManager and THashManager already let a caller pick an algorithm by name with SetAlgorithm and read it back through Algorithm, and StoreCipherProperty gives the class name of the selected cipher, for example "TCipher_IDEA". The registry behind these managers probably holds a free-text remark for each entry as well. No accessor reaches it, though, so the remark is lost once an algorithm is selected. I want a Description method on both managers that returns that remark for the current selection. It should not be hardcoded per algorithm, so entries added to the registry get their descriptions with no extra work.

Both managers need the accessor, so I'll probably share the lookup with whatever already resolves Algorithm and StoreCipherProperty. I still need to check what Description returns when nothing is selected. The test should set IDEA and expect the exact remark "free for non-commercial, 128bit Key". It should also confirm that StoreCipherProperty still reads "TCipher_IDEA". For the hash side, it should set CRC-32 and expect "Checksum, 32bit Digestsize".